When gdb is attached to a live run and the board is halted, each of gdb's request/reply exchanges costs the caller a full turn of its loop. That happens because the server gives up as soon as no packet is waiting, even though gdb always sends its next packet right after it gets a reply. An attach or a `print` takes dozens of packets, so it crawls. Interactive gdb work on a live board should feel prompt, and the live run should still get the board back quickly.

Today `serve_halted` with `block` false handles whatever packets `reader_` already holds. It then polls the client fd with a zero timeout and returns true ("all said for now") as soon as nothing is pending. gdb is strictly request/reply. Right after we send a reply there is nearly always nothing on the socket yet, so we return to the live loop, which takes a turn before it calls us again. A conversation of dozens of packets becomes dozens of loop turns. The live tests show this too: they poll the time slowly and wait generously for the board to settle at a breakpoint.

I want to linger briefly after actually answering something. I track whether any packet was served in this call, and if so I poll with a small timeout, `kLingerMs` of 5 ms, instead of zero. A quiet gdb still costs nothing: if nothing was served, the timeout stays zero. I also cap the total time with a `kServeBudget` of 20 ms measured from the call's start on `steady_clock`, after which lingering stops, so a chatty client cannot starve the live run. This is simpler than making the caller block on the socket, and it keeps the non-blocking contract. The blocking path is untouched. The `stop_waiting` check still runs after each read. A test should check that a gdb session with a breakpoint and `print` on a live board completes promptly, and that the board stands still while gdb holds it. The live tests can then tighten their polling intervals.